Several test files each build their own fixed set of special folders (user profile, app data, Windows, system, temp, program files) so placeholder expansion does not depend on the machine. The sets disagree with one another, and tests that swap the process-wide placeholder folders do it by hand, with a save and a manual restore. If a test fails partway, the global stays changed. The goal is one shared set of test folders, plus a restore that happens even when a test fails, so the catalogue, placeholder and protected-folder tests all check against the same fixed paths.

In the catalogue-file test, SeekPartsHoldsAndPlaceholders copies PlaceholderFolders() into a local called saved. It then blanks WindowsDir and points TemporaryDir at the scratch folder, calls LoadConfig, and assigns saved back. If LoadConfig throws, or an assertion between the set and the restore aborts the test, the global keeps the altered values and every later test runs against them. The shipped-catalogue fixture does the same save and restore in SetUp and TearDown, using its own TestFolders(). The placeholder and protected-folder tests each define their own folder set as well.

I want one helper header under support that does two things. It supplies the canonical Windows test folders, and it provides an RAII guard that installs a set of folders and restores the old ones when it is destroyed. In this test I start from the shared folders, apply the two overrides, and hold the guard only inside a block around LoadConfig. The guard's destructor restores the global before the checks run, so a failed check cannot leak state. A guard is better than leaning on SetUp and TearDown, because the guard works in plain TEST bodies too, and its scope says exactly which calls see the swapped folders. I also move the Lines alias above the using-declarations, purely for tidiness.

Other files follow from this. The placeholder test's expected strings have to match the shared values ("C:\\Windows", "C:\\Users\\ann\\..."), because its old WINDOWS/Ann casing goes away. The shipped-catalogue fixture holds the guard as a member. The test should still show that an empty WindowsDir drops the NoWindows item's folder and that %temporarydir% expands to the scratch path.